On Windows, a path given as "folder\sub/name.lqt", with a forward slash before the name, breaks the temporary file that is written beside the output. The code looks only for the platform's backslash, so the forward slash is missed and the folder and name are split in the wrong place. The temporary file should go into the output's own folder on Windows whichever separator comes last, as other path splitting in the pipeline should.

CreateTemporaryBeside finds the folder by searching outputPath for kPathSeparator, which is '\\' on Windows. When the name follows a '/', the search lands on an earlier backslash. The "name" then includes a folder part, and the candidate ".<folder/name>.N.tmp" either points into a folder that may not exist or ends up beside the wrong level. MakeOutputPath has the same flaw. Other helpers each check "/\\" by hand, and on POSIX that wrongly treats a backslash in a name as a separator.

I'll add one rule in the path header: a per-platform set of separators, kPathSeparators, and FileNameStart, which returns the index just past the last separator or 0 when there is none. I'd rather do this than patch each call site again. CreateTemporaryBeside, MakeOutputPath, Numbered, FileName and Joined all switch to it. Tests should pin down that, on Windows, a name after '/' gets its temporary file in the right folder, that on POSIX a backslash stays part of the name, and that the index is 0 for a bare name.